Enciphering and deciphering text with a two-symbol block cipher is slow on large inputs. Every block currently goes through the general per-symbol path: each byte is mapped to its symbol, the cipher is invoked on the block, and the results are mapped back to bytes. That cost is paid for every pair in every line. I want two-symbol block ciphers to run noticeably faster on long texts, with byte-for-byte identical output. That includes the existing handling of characters that are not symbols, odd trailing symbols, blocks interrupted by other characters, and doubled letters in ciphers that split them.

Right now `encryptBlocks` and `decryptBlocks` walk the line one byte at a time. Each byte goes through `m_symbol`. Non-symbols are copied through when encrypting and skipped when decrypting. Symbols are collected into `symbols`/`placed` until a block is full, and then the cipher is run on it. For a block size of two, this means a cipher call and several table lookups for every two letters. That is the whole cost on ordinary text. For single-symbol ciphers the code already precomputes byte tables (`m_columnEncrypted`/`m_columnDecrypted`), but `make` returns early for any block cipher with only the byte↔symbol maps.

A block of two bytes has only 65536 possible inputs, so I can precompute the answer for every pair. In `make`, when `cipher.blockSize() == 2`, I fill two vectors of 65536 `uint16_t` entries. For each pair, I map both bytes to symbols and skip the pair if either is not a symbol. Otherwise I run `encryptBlock` on a fresh copy, map back through `m_byte`, and store the two output bytes. I do the same with `decryptBlock`. That costs 256 KiB once per cipher. Holding the tables in `shared_ptr<const vector>` matches the existing members and keeps copies of `SymbolBytes` cheap. I considered caching per call or memoising lazily, but that would add state to const methods. A full table is simple and the inputs are small enough to enumerate.

The fast path must only take over where the slow path would treat the two bytes as one complete block. The conditions are: `filled == 0`, so no symbol is left waiting from earlier; `i + 1 < size`, so a lone trailing byte still goes the normal way; and both bytes are symbols. When encrypting, I also step aside if `splitsDoubles` is set and the two symbols are equal, because the slow path presumably inserts a filler there and shifts the pairing. Decryption has no such check, matching the existing loop.

The write positions differ between the two directions. In `encryptBlocks` the output pointer advances, so I write at `out` and move it by two. In `decryptBlocks`, skipped non-symbols simply `continue` without writing, so that loop apparently writes each symbol at its own offset. I therefore write the pair at `out + i`. Table entries for pairs containing a non-symbol stay zero, but the guard ensures they are never read. The header needs the two new members next to the column tables. I also still need to check the comment there that refers to `m_encryptedPairs`.

A test should run both paths over varied lines and assert identical output against a reference computed symbol-by-symbol through the cipher. The lines should cover odd lengths, non-symbol bytes in the middle of a block, doubled letters with and without splitting, lines that are entirely symbols, and an encrypt-then-decrypt round trip. Block sizes other than two must behave exactly as before.